In the lookup (search) picker, a code typed in a different case from the table's entry is not found, even though the field's own check accepts it. On X11, holding Enter also triggers the picker repeatedly, because some key repeats arrive as a fresh release and press and are not flagged as repeats. Both should behave as users expect.

frmBusqueda::FilaDelCodigo looks for the row whose code cell matches the typed code. It compares the trimmed cell with the code by exact equality, or as numbers when both parse. So "abc" misses a row holding "ABC", while the field's validation finds it. The picker then fails to select the entry the field would accept. I will use text::mismoTextoEs from platform/text/Plegado.h, which the field side probably uses too, so that both agree on what counts as the same code. The numeric fallback stays as it is.

In eventFilter, Enter and Escape act on the release, and presses with isAutoRepeat() are ignored. On X11 a repeat is marked only when it is already queued at the preceding release. A later repeat shows up as an ordinary release followed by a press carrying the same scan code and timestamp. So a held Enter can set enterPulsado_, run cmdBuscarAhora_Click again, or choose on the release. The shared key filter now records the last release, and esRepeticion(tecla) catches both forms. I will switch all three isAutoRepeat checks here to that helper, as the other Enter and Alt handlers do. The check relies on the application-wide key filter being installed. Events with a zero timestamp or scan code fall back to isAutoRepeat. Tests should cover a lowercase code finding an uppercase row, and a synthetic release/press pair with equal scan code and timestamp being ignored.